The plug-in's implementation class declares the read and write operations that back the host's IBackupDataRead and IBackupDataWrite slots, and each returns an int32_t result code. Nothing stops a caller from ignoring that code, so a Failure or EndOfData could be silently dropped between the slot tables and the implementation. I want the compiler to warn whenever one of these results is discarded. I also want the declarations' comment to state that each operation carries its slot's name, since the slot tables are being renamed to match.

Today PluginImplementation declares Open, Read, Close, GetItemInfo, EnumItems, Write and the reserved slot operations other than ReservedReadSlot8 as plain int32_t functions. The slot tables are being renamed to these same names (Open, Read, ReservedReadSlot4, Close, and so on) and marked HOST_CALL. That makes the implementation class the single place where each slot's behaviour is defined. The return value is the only way the host learns about failure, unknown items or end of data. Because nothing marks it as significant, a forwarding function, a helper or a test can call, say, Close or Read and drop the code without any warning.

I'll add [[nodiscard]] to every operation that returns int32_t. That covers the reserved write slots and ReservedReadSlot4 too: they probably just report an unsupported result, but marking them keeps the rule uniform so nobody has to ask which ones matter. ReservedReadSlot8 returns void, so it stays as it is. Changing the return type to an enum class or a wrapper is not an option. The host's tables expect a raw int32_t, and the forwarding code should pass the value through without converting it. The attribute costs nothing at the boundary and doesn't touch the layout. I'll also wrap Write's longer declaration and update the comment above the read block to say each operation is named as its slot.

Every caller of these operations will now be checked. I still need to go through the slot forwarding functions and the tests for calls that throw the result away. If the build treats warnings as errors, those calls will stop it, and each one has to either check the code or deliberately cast it to void. A test should pin down that the value each operation returns reaches the host unchanged through its table slot, for both success and failure codes.